Render targets made with Tex_CreateZero are plain SDL target textures today. Every draw a script makes into one goes through SDL's renderer, and so does every later read of its pixels, and on a software renderer that path is slow for scaled and turned copies. The engine already draws such copies with its own pixel code and caches the scaled pictures. Drawing into render targets should get the same benefit, and draws into those targets should be allowed to run in batches off the main thread. Scripts must see the same pixels as before, and nothing may tear or disappear across frames, frees or resets.

Right now Tex_CreateZero makes an ARGB8888 texture with SDL_TEXTUREACCESS_TARGET, sets its blend and scale modes, and clears it. Tex_BeginRenderIn calls SDL_SetRenderTarget on it, and Tex_EndRenderIn sets the target back to gVideo.picture. ClearTargets wipes every owned target texture, DestroyAll resets the copy cache and destroys the textures, and Tex_Free flushes the soft frame, forgets the texture in the copy cache, and destroys it. So every pixel of a render target is SDL's. The engine's own turn and stretch code cannot draw into a target, and the copy cache cannot read from one.

My plan is to move render targets under a new bake module. There a "face" is a texture whose pixels the engine owns, with a queue of draw jobs and an SDL twin texture for the draws only SDL can make. The texture file then hands the work off at a few points. Tex_CreateZero first asks bake::NewFace for a face and falls back to a plain SDL target only when that returns nothing. The clear moves into that fallback branch, because a face starts out in the engine's own memory, and bake probably sets up that memory itself. Tex_BeginRenderIn checks bake::IsFace and routes to bake::DrawInto instead of SDL_SetRenderTarget. Tex_EndRenderIn, when a target is being drawn into, calls bake::DrawInto(nullptr) before putting gVideo.picture back. I considered hiding faces entirely behind SDL target textures, but then every draw would need an SDL readback. Keeping the engine as the owner and filling the twin only on demand avoids that cost.

Lifetimes need care. A queued job holds a pixels::View into the copy cache's scaled source, and that view is only promised until the cache's end of frame. So Tex_Free has to call bake::Settle before bake::Forget and copycache::Forget. Otherwise a pending job could read a freed picture or write into a face that is being destroyed. The frame loop also settles before copycache::EndFrame, and DestroyAll resets bake before the copy cache.

ClearTargets is the subtle edge. I'm assuming it exists because SDL can lose target contents, for example on a device reset. Faces live in engine memory, so clearing them would erase drawing that nothing lost, and I will skip faces there. The copy cache's ReadableRect must refuse faces even though they are streaming ARGB8888. Their pixels may be stale while jobs are queued or while the twin is ahead of the face. Other places that read a target texture directly, such as screenshots or readback exports, still need a look to make sure they settle first.

Tests should pin down several things. A face drawn into, then settled through ZBDebug_SettleDrawing, should read back the same pixels that the SDL path produced before. This should hold for scaled, turned and modulated copies, and for a mix of engine-drawn and SDL-drawn content, which exercises the twin both ways. Freeing a face that still has queued jobs, freeing a picture one of those jobs reads, and calling ClearTargets must not disturb the drawing. A run that ends and starts again should work with the workers stopped and bake reset. When no face can be made, targets should still be created, cleared and drawn into through SDL.